The work bill list grid does not yet pass the user's actions to the list logic. Moving the selection in the grid should hand the chosen bill over to the history view once per row. The fill's own selection of a row must not count as a second hand-over. Dragging a column width should save that width for the column's field. Double-clicks should reach whoever handles them. Grid errors must not escape to the host. Large lists of several thousand bills should fill without redrawing for each row, ask the server for each person only once, and leave the grid redrawing afterwards.

WorkBillList already understands grid notifications through OnGridNotify: SelectionChanged hands a row over, ColumnResized stores a width for the column's field, and DoubleClick is ignored as not ours. Nothing connects the grid's event sink to that entry point, though, so real user clicks, key presses and drags never arrive. I plan to add a small WorkBillListEvents sink that forwards OnSelectionChanged and OnColumnResized into OnGridNotify. OnDoubleClick goes to an optional onDoubleClick callback. Every call is wrapped in IgnoreErrors so a failure inside a grid event cannot escape into the host's event loop. I am keeping the routing logic where it already is rather than duplicating it in the sink.

ShowWorkBills currently calls SetRedraw(false) and then SetRedraw(true) by hand, so an early exit in between would leave the grid frozen. ReportGrid has a private RedrawOff guard, and ReportHistory does the same dance manually. I am moving RedrawOff into a shared header and using it in all three places. ShowWorkBills still forces redraw on after its scoped block, which keeps its old behaviour. While in ReportHistory, I am computing the column codes once per load instead of per cell, which matters for large record sets.

The tests should pin down several things. With the sink attached and edit mode on, a refresh records an empty number and then WB1; the fill's own selection must not add a third entry. A key-down hands over WB2 and brings the history load count to three. A user column resize writes one statement, and it targets FWorkBillNO. For 3000 bills, the grid ends with 3001 rows and the last row holds WB3000. There is one GetWorkBillByFilter call and only two GetEmpInfo lookups, since the bills alternate between two person values. Redraw must be back on at the end. Finally, the sink must be detached after the test.